The install run's copy code pumps dialog paint messages itself, so the Windows UI is tied into the extraction layer. Sources are also filed by old folder names that mix portable and Win32 code. The run should instead be told by its caller how to keep the window alive.

Today the extract code keeps a static lastSignOfLife and a ShowSignOfLife, called after every written piece, that peeks and dispatches WM_PAINT once SIGN_OF_LIFE_INTERVAL_MS has passed since its last look. Tests and any non-dialog caller get that message pumping whether they want it or not. I want RunInstall to take a caller-supplied sign-of-life callback with its own context, and pass it down through the copy into each piece write. The callback may be NULL. The dialog keeps its behaviour by handing in its own ShowSignOfLife with a last-look timestamp. This is cleaner than keeping a global hook, and it lets a test count calls.

The headers also move: the portable code goes under src/portable, the Windows parts under src/win32, and globals goes under src/ui. So this test's includes change, and every RunInstall call gains a trailing argument. Here that argument is NULL. A test should pin down that a 3 MiB entry plus a small one produce at least four callback calls.